Callers of the report engine can set a memo's text before a run, but cannot touch each memo as it is actually printed, per row. Reports that colour or reword a cell by its value, for example a red background for overdue rows, have no way to do so. A per-memo, per-row chance to change text, font and colours is wanted. Callers also need to put text into a memo without its bracketed parts being evaluated as expressions.

Today Report only lets me swap a memo's source text through setMemoText. That text is evaluated later at prepare(), and I assume it is evaluated on every print. Nothing runs between evaluation and layout, so a caller can't react to the row's data. I am adding a single std::function hook that receives a mutable BeforePrint record. The record carries const references to the ReportObject and its Band, the band's current [LINE#], the evaluated text, the FontSpec, the text colour, and a fill colour where an invalid QColor means transparent. I chose one callback over per-object event tables because callers can branch on object and band themselves. Passing a struct also lets fields be added later without breaking signatures.

One edge case is that a band measured again after a page break calls the hook again. The comment has to say so, because a hook that counts calls or has side effects must tolerate it. Exceptions thrown from the hook should end the run, and I need to check how prepare() wraps them. A changed font needs text measurement by that font, and TextMeasure::key allows caching measurers per font. setMemoText also gains a literal flag so text with brackets can be kept verbatim. Tests should pin down that the hook sees evaluated text and the right line number, that its changes reach the document, that a repeat after a page break is harmless, and that literal text keeps its brackets.